Two problems in the main window. Long file and folder paths in path labels get cut at the label's end, so the file name, the most useful part, is lost. The path should shorten in the middle, keeping the folder's start and the file name. Also, picking an intro does nothing unless the "Dati per Intro" tab is already open. It should always open that intro's sheet on that tab.

Every path label is built by `Percorso`, which creates a label, sets its font colour and binds it to the settings member. Nothing there says how overflowing text should be shortened, so a long path is clipped at the right edge and the file name disappears. I can set middle elision on the label in that one helper, and every path label picks it up. That is better than widening each field or special-casing names. The test should give the output folder, background, logo and an intro background file a very long path. It then checks that the displayed text still ends with the file name and that the tooltip holds the whole path. With paths no longer exempt, every label's displayed text must fit its width in every language.

`MostraPaginaIntro` currently shows the intro page only if `ORV_PannelloAttivo()` is 6, so selecting an intro from any other tab has no effect. I'll switch the header to panel 6 first, then show the "PI" page for that intro. That handles every starting tab, including when tab 6 is already open.